Input files for the design tool are CP932 (Shift_JIS) text, like the files real users supply, and the whole file, including the design-pressure blocks (*設計水圧, *設計水圧対象外), should be read that way. The design-model tests must feed realistic bytes. The search summary should also name the normal case in Japanese (平常時) rather than "normal".

The design-model tests build their input by taking fixture(k_two_loop) and appending a design-pressure block written as a plain string literal. That literal is UTF-8, while the fixture is probably CP932 already. The result is a file with mixed encodings, which no user would ever produce. Once the reader decodes the whole file as CP932, the UTF-8 headers will decode to something else and the blocks will not be recognised. Then need(1) would no longer be 30, and the "block of a case the file lacks" row would not raise its error.

I could make the reader guess the encoding block by block, but real files have a single encoding, and guessing would hide real mistakes. So I keep the reader strict and fix the tests instead: I pass each appended block through test::to_cp932, which the fixtures probably already use. Both the \r\n and the \n line endings stay, so the tests still cover both. The tests keep pinning the same things: need(1) equals 30, the exempt list is {"7", "6"} with the front end's node last, and the message is "設計水圧: ケース「2」はありません". Separately, the diameter-search test should expect 平常時 in the summary.